Point edits on the map copy cannot be undone. Placing, moving or deleting a point, "delete all", reading a control point from the clipboard and loading a project all change the points for good. A slip means redoing the work by hand. "Delete all" also clears only the points and cut points, so the border ring, border lines and flight segments are left pointing at points that no longer exist. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, working on every page, with the same two commands in the toolbar's context menu.

Right now the window edits `state_` directly. `ButtonDelAllClick` clears `state_.Points` and `state_.CutPoints` and nothing else, so `BorderIdx`, `BorderLines` and `FlightSegs` stay behind. The existing test even asserts that they keep their sizes, which leaves indices into an emptied point list. The mouse handlers erase from, push onto or overwrite `Points` in place. `LoadPar` calls `ApplyProject`. None of these paths records what came before, so there is nothing to go back to.

I am routing every point edit through the planning edits module, with an undo history member `history_`. `DeleteAllPoints`, `DeletePoint`, `AddPoint`, `MovePoint` and `LoadProjectPoints` each take the history, push a step, and bring the derived lists in line with the points that are left. That fixes the stale ring and plan as a side effect. One could instead snapshot the whole state in each click handler inside the window. But the rule for which lists follow the points belongs beside the model, where it can be tested without widgets, and that logic should not be spread across handlers. For the clipboard control point, the window takes a snapshot itself and pushes it only if the point count grew. A text that is no position throws before anything is pushed. Undoing a project load also has to bring back the map copy it replaced, so I pass the current viewer image to the load as a `std::any`.

For the user-facing side, I build two `QAction`s owned by the main window with `Qt::WindowShortcut`: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo. The keys then work on every tab, and a focused text box still keeps Ctrl+Z for its own text. Each trigger goes through `Guard` so errors surface the usual way. The toolbar currently blocks context menus with `Qt::PreventContextMenu`. I switch it to `Qt::CustomContextMenu` and pop up an `UndoMenu` holding both actions. That also replaces the default main-window menu that would let the toolbar be hidden. `BuildUndoActions` runs in the constructor after the toolbar exists, because it connects to `ToolBar1`'s signal.

Some knock-on effects need care. Edits that touch the points change the area, so `NumberBoxFlaeche` needs a refresh after them. A move with a `SelIdx` that names no point has to do nothing and must not record a step. After a load, `Showgrafik` draws markers only when a ring is built, so `ButtonLoadKVClick` must call `ShowPoints` as well. The load now clears the plan, which means the files-page test has to press `ButtonWaypts` before it looks for the plan's magenta discs.

Tests should pin down that "delete all" empties `BorderIdx`, `BorderLines` and `FlightSegs` along with the points, while the status text and the cleared overlay stay as before. They should also check that Ctrl+Z after each kind of edit restores the earlier points and lists, and that redo reapplies them. Other checks: a failed clipboard read leaves the history untouched, undoing a load brings the old map image back, and the toolbar's context menu offers exactly "Rückgängig" and "Wiederherstellen".